Importing a folder of files into a table is slower than it needs to be. For each file the import reads it, builds an INSERT, and then sits waiting for the server to store the row before it even opens the next file, so disk reading and server work never overlap. The wanted behaviour is for the next file to be read and prepared while the server is still storing the previous row. Per-file reporting, the failure reasons, stopping on request, and ending the run when the connection drops must all keep working as they do now.

Today run_import calls db::use_database and db::insert_record for each file, and both wait for the server's answer. execute_sql runs mysql_real_query, which sends and waits, and then records in unread_ whether results are still pending, so that discard_unread_results can drain them before the next statement. Because every file pays a full round trip before the next read starts, I want the database layer to split sending from answering. send_sql discards pending results and then calls mysql_send_query. finish_sent_sql reads the answer and reports ok, the error text, and whether the connection is lost. The import collects each answer just before sending the next statement, and again on the unreadable-file path, so file_done still comes in order.

The tricky part is the pump. While a statement is in flight, host.pump() may run an event handler that uses the same connection, and the client library would be out of sync if that handler sent a query before the answer had been read. I don't want every caller to guard against this, so the connection itself remembers in_flight_. complete_sent reads the pending result and stores sent_ok_, sent_code_ and sent_error_. discard_unread_results calls it first, so any later statement through execute_sql, and send_sql itself, waits for and keeps the earlier outcome rather than losing it. finish_sent_sql calls complete_sent, takes the stored outcome, and then clears it.

I keep the error code, not just a flag, because a handler might run another statement before the result is collected, and connection_lost would then read mysql_errno from that later statement. So the lost-connection check moves into a helper, lost_code, that works on a stored code, and connection_lost uses it too. If the send itself fails, I record the error there so that finish_sent_sql still reports it. Tests should cover these points. An outcome must survive an intervening execute_sql. A lost connection must end the run with not_attempted counted from the sent file's number. A stop requested mid-file must count that file as not attempted.